When a saved project is refused because one element record holds a value out of range, the user gets only a generic "corrupt data" failure. It does not say which value was wrong or what it held. This covers a point or rotation too large, a bad loading mode or joint type, a colour component outside 0–1, a notch or hole the cut-outs cannot make, or too many holes. The element reader should name the first offending value, with its actual value and the allowed range, the way other readers in the project are starting to. A damaged file can then be understood and repaired, not just rejected.

Today `vkiElemanKaydi::Read` reads the whole record and then runs one combined check. `DegerlerGecerli` covers the six stored points and rotations, the length, the loading mode, the joint type and the colour. `KertikGecerli` and `DelikGecerli` are applied to every notch and hole through `std::all_of`, and `HolesWithinBounds` covers the hole totals. Each of these returns a plain bool, so when any fails the reader can only set `QDataStream::ReadCorruptData` and return false. Which field failed, and with what value, is lost inside the `&&` chains.

The other readers touched alongside this one go through the shared reason helper `OkumaGerekcesi`. It has `Bozuk(stream, text)` to fail the stream with a message and formatters such as `Aralik`, `NoktaAraligi`, `Nokta` and `Sayi`. I want the element record to speak the same language. The simplest shape is to turn each validator into a function that returns the first problem as a `QString` and an empty string when everything holds. The call site then stays a single "if not empty, fail with it" path. I prefer this to keeping the bools and adding an out-parameter: the reason is the result, and the empty/non-empty test reads naturally. So `GecersizDeger`, `GecersizKertik` and `GecersizDelik` replace the bool checks. A new `GecersizKesim` walks notches, then holes, then the hole totals, and prefixes the 1-based index ("N. kertiğin …", "N. deliğin …").

The order of checks decides which problem gets reported, so I keep it the same as before. The points come first, with index 5 (the rotation angles) bounded by `DegerSinirlari::Donme` and the rest by `Uzunluk`. The message must use the same bound the check used, or it would give the wrong range. After that come the length, the loading mode (1 or 2), and the joint, which is checked only when `jointPresent` is non-zero. Colour is last, given as the three components with the 0–1 requirement. For a notch, the two end directions are reported together, since the check uses `TamKismiArada` against -1..1 and truncation makes the value printed with `Sayi` the useful one. Then the four sizes follow, named in a small table. For a hole, the checks run in this order: direction triple, centre, radius against 0..`Uzunluk`, optional depth, and optional side count against `EnAzKenar`..`EnCokKenar`. The value checks stay joined with a short circuit, so the cut-outs are only examined when the plain values pass.

The overall hole limit has no single offending hole. So that message gives the hole count and `vkiElemanKatiAdimlari::HoleSideCount(holes)` against `EnCokDelik` and `EnCokDelikKenari`. I need to check that `HoleSideCount` is reachable from here and agrees with what `HolesWithinBounds` counts. Otherwise the message could quote numbers that look within limits.

Elsewhere I need to include the helper header and `<QString>`. I also need to confirm that `OkumaGerekcesi::Bozuk` still sets `ReadCorruptData` and returns false, so callers that test the stream status behave exactly as now. Whether the caller adds which element is being read probably depends on how the module reader wraps it with `BozukYer`; that still needs a look. `std::all_of` is no longer used here, but `<algorithm>` may still be needed elsewhere in the file, so I leave it.

Tests should build records that are otherwise valid and spoil one field each. The cases are a point past `Uzunluk`, a rotation past `Donme`, loading mode 3, joint 4 with the joint flag set, a colour of 1.5, a notch end of 2 on the second notch, a hole whose radius is negative, and too many holes. Each should still be refused with `ReadCorruptData`, and the reason text should name that field, its value and, where relevant, its 1-based index. A record with two bad fields should report only the earlier one, and a fully valid record must still load.